The action module has collected leftovers that make it harder to read and maintain. It carries its own private helper for turning UTF-8 literals into strings, although the project already has a shared one. It keeps members nothing calls (a lookup of actions by name, a modal-dialog wrapper), includes it no longer needs, a dead local silenced with a cast, and a const_cast. Refreshing every action also searches the command list once per action. I want this tidied with no visible change: same captions, hints, enable rules, shortcut behaviour and dialogs.

Right now the module has a file-local Text helper that wraps QString::fromUtf8. It uses it for every caption, hint, file-dialog filter and title, and for the out-of-memory message. The other app sources use the shared U helper for the same job, and I am moving the main window and the application class onto it too. Keeping a second private spelling only invites drift, so every Text call here becomes U. The output string is the same, because both decode the literal as UTF-8. Once the helper is gone, the QCoreApplication include has no purpose. The QDialog include only served ShowModal.

ShowModal and ByName have no callers I rely on. The About command already calls app_.Platform().ExecModal directly. Before I delete them from the header and source, I still need to search the project, tests included, for any use. The forward declaration of QDialog in the header goes with them. In CreateCommands, the local reference m to the main window is never used and only survives through a (void)m cast, so both go. The colInRange lambda takes a const reference to the main window and then const_casts it to call SqlInfo(). SqlInfo is evidently not const. A plain non-const reference says the same thing honestly.

The actStart rule spells out IsConnected, not IsRunning, not IsProcessing and not SqlIsEmpty inline. The notEmpty rule already defined above is Allowed() combined with not SqlIsEmpty. Reusing it only keeps behaviour if Allowed() is exactly connected, not running and not processing. I have to read Allowed() and confirm that before I swap the lambda. If it checks anything more or less, Start's enable state would change, and I would keep the explicit rule. The actStop rule stays as it is.

Update(QAction*) looks the command up with Find, evaluates its Rule (an empty rule means enabled), and sets the action's enabled state only when it differs. UpdateActions walks commands_ and calls Update on each action, so every refresh becomes a nested search over the list. ShortcutCommand does the same after it has already found the matching command. I am splitting the work: a private member takes a TCommand directly, evaluates the rule and applies the enabled state. Update becomes Find followed by that member, and it still returns false for an action the module does not own. UpdateActions and ShortcutCommand already hold the command, so they call the new member directly. I considered making Update take a TCommand instead. Callers outside the module probably only have the QAction, so the public signature stays and the helper stays private with a one-line comment in the header.

Edge cases are few. A command without a rule still counts as enabled. ShortcutCommand still sets enabled to false before it searches and returns the action with its freshly evaluated state. The file dialogs keep their filters, default index, extensions and save flags. The same U substitution in the main window, the application title and the placeholder dialogs belongs to this cleanup. So do the dropped includes there and in the test harness, and the fake platform's shared answer-popping helper, none of which should change behaviour.

Tests should pin down that captions are unchanged and that tooltips and status tips still come from splitting the hint at the bar. Start should be enabled only when connected, idle and holding non-empty SQL. A shortcut for a disabled command should report false, and after the main window's flags change, UpdateActions should leave each action's enabled state equal to its rule.